Saving a new record stores only the wave, line, marks and an optional picture. A translation also has its ".xr1" and ".xr2" text files in the working folder, and today they cannot be stored with the record. They should be saved as further members after the picture, in order. If any of them is missing, the save should refuse up front.

Today NewRecordSave::Save checks only that files_.wave_path() exists before calling TakeNextRecordNumber. It then builds the request with the record line, index marks and extras set to just the picture. NewRecord has no way to name more files, so translation texts cannot be stored with the record. I'm giving NewRecord a text_members vector of names relative to the working folder and appending them to request.extras after the picture, in the given order.

The important part is where validation happens. Each member must be checked before TakeNextRecordNumber, next to the wave check. A save that fails late would otherwise use up a record number, which the existing comment says must not happen. An empty name must also be rejected, because joining it onto working_folder() gives the folder itself, and that likely "exists". Both cases return kMessageMissingFile.

Tests should cover three things:
- a missing member fails without taking a number;
- an empty name is rejected;
- extras hold the picture first, then the members in order.

The caller that saves translations probably still needs to be checked so it fills in text_members.